The drive rules are copied across several files. Which parameter is indexed (1987 for a hydraulic set, 1978 otherwise) is decided in more than one place, and so are the speed-limit parameter numbers and the check that marks a set as hydraulic. If someone edits one copy and misses another, print, file output, list building and clamping stop agreeing. These rules should be defined once and shared by all of them.

This print-row builder works out the indexed parameter inline, taking 1987 when ParamSet.HydMaster is set and 1978 when it is not. The file writer keeps its own indexedParameter helper with the same ternary. The list builder tests 1987 and 1978 separately, and it sets showSbu/showHydr from them. The speed rules are duplicated as well: isSpeedLimited and isSpeedParam repeat the numbers 1921, 1922, 1924 and 1925. The hydraulic check looks for parameter 3209 in two places. I'm collecting all of this into a shared drive-rules header with IndexedParameter(bool hyd), kPnuMaxSpeed, IsSpeedLimited and IsHydraulicSet.

In this file the change is small. I include the header and call IndexedParameter(ParamSet.HydMaster) in place of the literal pair. Row order and the filter stay as they are. Because the values match the current literals, the printed output must not change.

One callsite needs care. SpeedWalks currently excludes 1920 explicitly. Using IsSpeedLimited in its place works only if that function leaves 1920 out, and it should, since it is taken from the old isSpeedLimited.

Tests should pin down three things. The indexed row appears once, after the usable rows, for both a hydraulic set and a standard set. A set containing 3209 is detected as hydraulic. 1920 itself is never clamped.